Several source files have drifted from the project's formatting conventions. Include blocks are not in sorted order, some lines run past the column limit, and continuation lines are indented in different ways. Bring the affected views and tests back in line with the formatter so that reformatting produces no spurious churn. Behaviour must stay exactly the same.

The notices file includes "kit/panel/NoticeCard.h" ahead of "kit/brand/KestraMetrics.h", which breaks alphabetical include ordering. In panelNotices, the push_back of the permission notice breaks after the opening parenthesis and uses a hand-made continuation indent. The formatter would instead keep the braced initializer on the push_back line and align its elements under the first element. Other views and tests have the same kinds of drift: unsorted includes, signatures and expressions over the column limit, and misaligned lambda parameters. The cleanest fix is to apply the formatter's output rather than hand-tune each spot, so the next formatting run leaves these files untouched.

None of this may change semantics. The initializer for RozivNotice keeps the same four elements: title, message, button label and action. The notAsked ternaries stay as they are. Include reordering is safe only if no header relies on include order, which probably holds here. The existing tests pin this down. They should still build and pass unchanged, with the formatting check also passing.